When a started service's output is stored, several lines often arrive in a single read. Today each of those lines goes through the stream rules on its own. Each line reads the clock again and opens its own activity batch. Lines that arrived together should be evaluated as one moment with one timestamp. The entries, console output and actions must stay the same as evaluating them one by one.

Right now `ServiceRuntime` connects `ServiceManager::outputLinesStored` to a lambda that loops over the lines and calls `evaluateCapturedLine` for each one. That goes through `evaluateLogLine`, which holds the console for the turn, opens a `StreamRuleActivityLog::Batch`, and reads `m_clock()` itself. So the lines of one read can get different times and separate batches, even though they arrived together. I want one entry point that takes the whole list. It should hold the console, open one batch and read the clock once, then run each line through the same body.

To keep the behaviour identical, I'll move everything after the batch setup into a private `evaluateLine` that takes `now` as a parameter, and `evaluateLogLine` will call it with `m_clock()`. The new public method, which can connect directly as the slot, loops over that same private helper. So `m_texts.refresh()` and `lineServiceName` still run per line, and the `eventReceived` append and the rule checks stay unchanged. Empty lines in the list still go through like any other line. The test should build the same rules and compare one run that feeds lines one at a time with one that passes the list together. Ids are fresh for each entry, so they should be cleared before comparing. It should check that the activity entries and the captured stdout are equal, and that there are more entries than lines.